The error messages produced by the file-writing code are hard-coded English built by string concatenation. Examples are "Cannot write <path>", "Cannot replace <path>" and "Cannot create a file beside <path>". The text returned when a system error has no usable description is also fixed English. None of this can be translated, and word order is locked to English, so users running a localized build see a mix of translated interface and untranslated failure reports. These messages should go through the project's translation machinery like the rest of the user-facing model text, with the path placed where each language wants it.

Today, WriteInPlace, WriteFileAtomically and SystemErrorText all return English literals. The first two glue a fixed prefix to target.string() or destination.string(). WriteInPlace reports "Cannot write" when the stream cannot be opened and again when the write fails. WriteFileAtomically reports "Cannot replace" for a directory, for a non-regular file, and when the final replacement sets ec. It reports "Cannot write" for a file it may not write and for a failed write or close, and "Cannot create a file beside" when no temporary file can be made. SystemErrorText returns kNoErrorText when the code is zero, and also when the system message is empty or starts with "unknown error" (checked case-insensitively). These are exactly the strings a user sees in a failure dialog, and none of them reach a translator.

The sibling model sources are moving to the Msg/Fill pair from model/UserText.h, with Msg("Model", ...) carrying a context and a source string and %1-style placeholders filled afterwards. I'll follow that here rather than invent anything local. I could keep concatenation and wrap only the prefix in Msg. That breaks for languages where the path does not come last, and it gives translators a fragment instead of a sentence. With a placeholder, each sentence stays whole.

kNoErrorText is a constant declared elsewhere and also used by other model files. I won't change how it is declared from this file. I'll just pass it through Fill wherever it is returned. That means the returned text always goes through the same translation step as other messages, and the call site in SystemErrorText can stay a one-liner. Whether kNoErrorText itself is already wrapped as a Msg is something I still need to confirm in its header. Fill(kNoErrorText) needs to compile and translate whichever form it has. The system_category() text itself stays untranslated, since the OS already localizes it.

Error codes do not change: EISDIR, EINVAL, EACCES, the captured `error` and `code` values all stay as they are. Only the detail string changes. One subtlety is the final replacement failure in WriteFileAtomically. ec is reused by fs::remove, so the code must be saved before removal, and that ordering stays untouched. The "Cannot write %1" and "Cannot replace %1" sources should be identical wherever they appear, in this file and elsewhere, so the catalogue holds one entry each. The include of model/UserText.h is needed at the top. The other model files (profile writing, data file loading, backups, port descriptions) are getting the same treatment in parallel.

A test should check that each message still comes out with the path filled in, using the untranslated catalogue. Writing into a directory should give EISDIR with "Cannot replace <path>". An unwritable regular file should give EACCES with "Cannot write <path>". Calling SystemErrorText(0) should equal Fill(kNoErrorText). A path with a literal "%1" or "%" in it is worth a case too, to make sure Fill does not re-expand substituted text.